The media thread wakes up for every packet that arrives on any of its streams' sockets, as well as for its clock beat. On a busy server with a few hundred calls where every caller sends audio, that means thousands of thread switches a second. That costs CPU and can disturb the timing of the sends. Arriving packets only need to be handled about as often as the thread sends frames. The thread should sleep until its beat and deal with whatever arrived in between then. No packet should wait longer than one beat, and the beat's sends should come first.

Right now `MediaClock::run` waits on a single epoll set, `epollFd_`. That set holds the timerfd, the wake eventfd and every attached stream's socket, because `attach` adds the socket there and `detach` removes it. Any readable socket therefore ends `epoll_wait`. Each return calls `refreshStreams` twice, runs `onTimer` if the timer fired, drains the wake counter, and calls `receive()` on each ready stream found in `active_`. With hundreds of streams each receiving packets at audio rate, the loop comes around once per packet or small burst, not once per beat. That is the switching I want to stop.

The cause is structural: the sockets are in the set the thread sleeps on. I can't just skip reading them between beats. The sockets are probably registered level-triggered (I still need to check `addToEpoll`'s flags), so an unread socket would make `epoll_wait` return at once and the loop would spin. Switching to edge-triggered would still wake the thread for each new packet. Reading every socket blindly each beat would spend a syscall on every idle stream. So I'll give the sockets a second epoll set, `socketsFd_`, that the thread never sleeps on. `epollFd_` keeps only the timer and the wake-up, so its event array only needs two entries. After a beat, the thread asks `socketsFd_` with a zero timeout which sockets have data and reads those.

The new loop records whether the timer fired and drains the eventfd for the other event. If only a wake-up came, it goes back to the top, where `refreshStreams` picks up the pending changes and `quit_` is checked. On a beat it runs `onTimer` first, so the sends still lead, and then a new `receiveArrived`. A packet therefore waits at most one beat, which matches the frames that answer it.

`receiveArrived` collects at most `kMaxEvents` ready sockets per `epoll_wait`, and there may be more streams than that. So it loops up to `active_.size() / kMaxEvents + 1` rounds and stops early once a round returns fewer than `kMaxEvents`. Each ready stream gets one `receive()` per round. A socket still holding data after its share is picked up again in a later round or at the next beat. No socket can hold the thread for long. The timer is left alone: a stopped clock only happens with no streams, so nothing goes unread while it is disarmed. `detach` must delete from `socketsFd_` under the mutex as before, and `active_.find` still guards against a key that has already left.

Set-up and teardown have to cover the new descriptor. The constructor's failure check needs to include `socketsFd_ < 0`, and the destructor's close loop needs it too. The header gets the member, the `receiveArrived` declaration, and a class comment explaining why the thread wakes only for its beat. The benchmark should be able to show the effect. An echo option bounces every packet back to its sender, so the media threads receive as much as they send, and the getrusage voluntary plus involuntary switch counts give the number of context switches over the run.

To test this, run the benchmark with echo on and many sessions. The context-switch count should sit near the beat rate times the number of media threads, not scale with packet count, and send lateness and frames per frame due should not get worse. A functional test should check that every echoed packet is still received when the streams on one clock outnumber `kMaxEvents`. It should also check that a detached stream is no longer read and that shutdown still completes promptly through the wake-up.